When the runner starts a builder with a log file, the handling of a log left over from an earlier build is not pinned down. If the builder program cannot be started at all, for example because it is missing or the working folder does not exist, the user should get a clear line such as "Could not start <program>: File not found (error 2)." and the earlier log should stay untouched. If the builder does start but ends without writing its log, nothing of the stale log may show up as if it were new output, and the stale file should be removed.

The runner's RunBuilder takes a command line, a working folder and the path of the log it expects the builder to write, and while the builder runs it feeds the log to the event window through ReadNewLogText in pieces of at most kLogPieceBytes. The existing receiver test only covers that reading: a log that appears and grows, zero bytes posted as blanks, and a wide line between builders. It never asks what happens to a log that is already on disk before the builder runs, which is where stale output can leak in.

There are two different cases, and they need opposite answers. If CreateProcess (or whatever RunBuilder probably uses) fails, no build happened, so the earlier log is still the best record of the last build and must be left alone. The user needs to know why nothing ran, so I want one line in the form "Could not start " + program + ": " + the system message and error number. For a missing program that reads "File not found (error 2)."; for a working folder that does not exist I will only check the prefix, because the exact system text for that case is less certain. If the builder did start, then any log already present is from before, and reading it would show old results as if they were this build's. So an old log has to be set aside before the builder runs, and if the builder never writes a new one, the runner shows nothing from the log and it is gone afterwards.

I could instead compare timestamps or sizes after the run to decide whether the log is fresh, but that is fragile: a quick build can leave a timestamp that looks unchanged, and an old log can be larger than a new one. Removing the old log only once the process has actually started keeps both rules simple, and a failed start never touches the file. That ordering is the part RunBuilder itself probably needs to change; the test just holds it to the behaviour.

For the test I reuse the same receiver and scratch log before the existing reading checks. I write an old log line, call RunBuilder with a path under a nonexistent MSDEV folder, then with the argv-echo tool but a working folder that does not exist, and check the log bytes are unchanged. Then I run argv-echo for real with /OUT pointing at the log; it does not write a log, so after pumping, the narrow pieces should be a single zero-length piece, the end mark, and the file should no longer exist. The first two event lines should be the two start failures. I use QuoteArgument for paths, and plain quote marks around the missing program, since the scratch folder may contain spaces.

Collecting the sizes of narrow pieces is needed twice now, so I lift the loop over receiver.Pieces() into a small narrowSizes lambda and use it both here and in the later length check, replacing the hand-written loop and the separately declared sizes vector. Before the existing part I call receiver.Clear() so its expected piece sizes do not pick up the end mark from the earlier runs.

The comments at the top of the file and above the test should say that the runner's handling of a builder's log is covered, and the include of engine/BuildCommands.h is needed for RunBuilder and QuoteArgument. Edge cases still worth a look in RunBuilder are a log that cannot be deleted because another program holds it open, and whether the error text stays in English on other system languages; the test only pins error 2's message exactly.